When a block of the program starts with an arc rather than a straight move, the offsetter treats that arc as a bare point. The header comment itself says the arc "has no start and is a point only". The arc's real start is the last point the program moved to before the block. Because that point is ignored, the offset path for such blocks loses its first arc and comes out wrong. The wanted outcome is that a block beginning with an arc is offset as an arc, starting from the preceding point. Blocks that begin with a point of their own should keep their current behaviour.

Today `Button4Click` finds each block between a begin marker and its end line and calls `run` on lines `b + 1` to `e`. `run` sizes the table with `Button6Click` as twice the line count plus `kExtraRows`, then `Load_Array` walks those lines. It turns each line with an X word into a row, tracking the previous X/Y and whether the last move was an arc. It stops early when the next line holds "End Block" or "File End". Nothing before `first` is ever looked at. So an arc that is the first X-bearing line of the run has no previous point, and it gets recorded as a plain point. The geometry is there in the program, just before the block.

I want the loader to be able to take one extra line, the start point, before the run. Making `first` earlier would be wrong: the lines between that point and the block marker could hold other moves or the begin marker itself, and they would all become rows. Instead I pass an optional index. I pull the loop body into a lambda that takes the index and a flag saying whether it may end the walk. The start line is visited once with that flag false, so an "End Block" right after it cannot cut things short. Then the normal loop visits `first`..`last` as before, breaking when the lambda says so. Putting the start through the same body means it sets `previousX`/`previousY` and the modal G exactly the way any row would.

Deciding when to supply a start belongs with the offsetter, so I add a const helper next to it. It scans from `begin + 1` toward `end` for the first line with the X letter (`letters_[0]`). If there is none, or that line is not `ArcCw` or `ArcCcw` in the dialect, there is no start. Otherwise it walks back from `begin` to the nearest earlier line with X and returns it, or nothing if none exists. The backward loop uses `p-- > 0` so that index 0 is included and there is no unsigned underflow. The call site passes this result into `run`.

Edge cases: the start index is range-checked against `lines.size()` before use. `run` must count one more line when sizing the table when a start is given, or the loader's `row + 1 < table_.size()` guard could drop the last point of a full block. The defaulted parameters keep existing callers of `Load_Array` and `run` unchanged. I also need to add `<optional>` to the header and update its comment. I should still check that the later passes (`Button9Click`, `Button10Click`) cope with a table whose first row comes from outside the block. Their closed-path check in particular compares the first and last points.

Tests should cover four blocks. A block opening with G2/G3 after an earlier move should produce an offset arc from that point. A block opening with a G1 point should be unchanged. A block whose arc has no prior X line anywhere should fall back to a point. A full-length block with a start should keep its final row.